Drawing a random problem polynomial currently replaces a shared global, and every caller then reads that global back. Anything that draws another polynomial in between silently changes what another window or test sees. Each caller should get its own polynomial and hold onto it, with no shared state left behind.

Right now DamePolinomioProblema returns nothing. It overwrites the global PoliAzar, and each caller (the tangent-line window, the identify form, the polynomial calculator, the path window, and the tests) reads PoliAzar after it, on the next line or a few lines later. That hidden coupling is the problem. A polynomial a caller has already shown can be replaced by any later draw, and the frmDoyPoli test has to peek at the global to know what was displayed. I'll have the function return the PoliPtr it builds, mark it [[nodiscard]] so a dropped result is caught, and delete the global. The exact coefficients then come from the CoeficientesProblema value that GeneraCoeficientes returns, not from a shared CoefExacto.

Every caller has to switch to the returned pointer. In this test, the loop keeps its own P from each draw for both Falta and the printed coefficients. The frmDoyPoli test should check that a draw made before pressing "Continuar" does not change the polynomial that is handed to the session. frmDoyPoli probably needs its own accessor for the shown polynomial; I still need to check that.